The newspaper window is built for a single 1008×680 size. If the user enlarges or shrinks it, the button strip and its close, save and print buttons stay where they were instead of following the bottom right corner. There is no horizontal scroll bar, and the vertical one's range is fixed to the full page height rather than to the race actually drawn, so part of the page can be out of reach. The window should lay itself out for any size and scroll exactly to the whole framed page. Also, an open help window should step aside while the newspaper is up and come back afterwards.

Today the constructor places everything by hand. ShinbunImg sits at (3, 4). The single vertical ShinbunBar sits at 1008 − 17 with a height of 648, and its maximum is kNewspaperHeight − 640. ButtonPnl is fixed at (0, 648, 1008, 32). Nothing reacts to a resize, and there is no horizontal scrolling at all. The scroll range also ignores how many runners were drawn: the picture is sized to kNewspaperHeight, but the framed page only reaches as far as the race's rows, so the bar either runs past the content or falls short of it.

I want one routine, PlaceControls(width, height), called from the constructor, from a new OnResize handler, and from DrawPage after the page is drawn. It pins the button panel to the bottom edge across the full width, and it anchors TojiruBtn at width − 220 with HozonBtn and InsatsuBtn each 73 further right. It then sizes both bars. What there is to see is the page offset by kPageLeft/kPageTop, with the same left margin kept on the right. Its height comes from NewspaperImageHeight of the runner count recorded in DrawPage, falling back to the full kNewspaperHeight before anything is drawn. Deciding which bars appear takes care, because each bar eats kBarSize from the other direction. I first test the vertical bar against the space above the panel, then test the horizontal bar given that answer, then test the vertical bar again given the horizontal one. That settles the case where only the combination needs both.

I could keep the old style and just recompute the vertical max on resize. But the page is wider than some window sizes, so a horizontal bar is needed, and having both bars share one OnChange that moves the image from their two positions is simpler than two separate offset paths. That shared handler is ScrollPage. When the range shrinks, each position is clamped to the new maximum so the image never hangs past its end. The small change is one runner's row (55) and the large change is the visible extent, floored at 1 so a tiny window doesn't produce a zero page step. Hidden bars keep maximum 0, so the image sits back at its margins.

For the help window, DrawNewspaper runs the form modally. A visible help window would sit over it or be stuck behind it. HideHelpIfOpen currently lives as a private helper in another file. I'll move it into the shared window family beside ShowHelpIfOpen, built on HideForm, and declare it there so this file can include core/forms/window_family.h. Help is hidden before the form is created and restored with the existing ReshowHelp on both the normal path and the exception path, alongside the existing resets of UiReady and the cursor. The file also needs <algorithm> for min/max.

Edge cases: the first layout in the constructor runs before any race is drawn, so the fallback height matters. Redrawing for a different race changes the content height, which is why DrawPage lays out again. A window at or below the page size in one direction must still show the far edge once fully scrolled.

Tests should fill 18 runners and check the button positions and panel width at 1008×680 and again after resizing to 1200×900. Scrolled fully, the page's bottom right must lie within the bars. Scrolled back, the image must return to (3, 4). A three-runner page in a 1100×800 window should show no bars at all. A separate test should confirm the help form is invisible while the newspaper is answered, visible again afterwards, and that UiReady ends at 1.